Command replies are judged by reading the last line back from the response log. With echo off, or when the operator clears the log while a reply is arriving, the check judges an old or partial line. The wrong outcome then drives command completion and camera pacing. Replies should be judged from the bytes actually received.

Today `EchoReceived` hex-formats each byte into the log. On 0xFF it calls `CheckFinishCommand()`, but only when `classify && state_.EchoSent`. That check pulls `lastReplyText` out of the response log and classifies it from there. So the verdict depends on what the log happens to hold, not on what came off the line. I will collect the classified bytes in a member buffer, `frame_`, decode the buffer when 0xFF arrives, and hand the decoded `Reply` to `CheckFinishCommand`.

If noise never ends a frame, the buffer drops its oldest byte once it reaches `kLongestFrame`, so it stays bounded. `std::exchange` empties the buffer for the next reply. `commandReply` has to decode its bytes the same way. `isBufferFull`, `classifyReply` and `replyCameraOf` give way to fields on `Reply`. A test should feed a reply with echo off, and one with the log cleared partway through a reply. In both cases it should check that the classification, the camera and the pacer outcome come from the bytes.